On Windows, keeping a file in the undo journal can fail when its path is longer than 260 characters or contains non-ASCII text. The journal should keep such files the same way it keeps short, plain ones. Otherwise undo breaks for files stored in deeply nested folders.

Today KeepFile tries std::filesystem::create_hard_link from the source to the kept name. If that fails, it clears the error and falls back to copy_file. Both calls take the UTF-8 strings directly as std::filesystem paths. On Windows those strings are not read as UTF-8, and the library's calls stop at 260 characters. So a long or non-ASCII path can break the link and then the copy, and we end up throwing CannotCreateFile for a file that exists.

I'll use the shared MakeHardLink helper for the link. It calls CreateHardLinkW with wide long-path text on Windows and link() elsewhere. For the copy I'll pass SystemPath values, which are the \\?\ form only at the point where the call reaches the system. The return values stay as they are: false means the file was linked, true means it was copied.

A test should check three cases:
- a path over 260 characters, both when linking works and when only copying does;
- a non-ASCII name;
- the error raised when both linking and copying fail.